The test sources don't match the project's formatting style. Some lines run past the column limit, and closing-namespace and trailing comments have one space before "//" where the style wants two. Reformat the tests so a formatter check passes cleanly. No test behaviour should change.

In this 3D OpenGL test, the vt::Open(vt::WriteAtn("gl.atn", vt::MakePlanes(...))) call is aligned so far right that the second lambda line overruns the column limit. The file also ends with "} // namespace" with a single space before the comment. The other test files have the same two problems: overlong expressions in three of them, and trailing comments with one space in all. So this is formatting drift in general, not one stray line. I'll rewrap to the style the formatter produces. That means breaking right after "vt::Open(" and indenting the WriteAtn call on the next line so both lambdas fit. It also means two spaces before every trailing comment.

I'd rather run the formatter over all the tests than patch lines by hand, because hand edits would come out inconsistent. The catch is that the result has to be token-for-token identical, with only whitespace changing. The lambdas, the file name, the lobe parameters and the assertions stay as they are. To confirm, I'll run the formatter in check mode, and the suite should behave exactly as it did before.